Shortening long preset names to fit a given width is slow. Every name that is too wide gets measured many times over, and while doing so the code keeps comparing glyph outlines to decide whether a character would render as the missing-glyph box. With many long preset names, for example in a list that repaints often, this shows up as sluggish drawing. The shortened text should look exactly as it does now: the longest prefix that fits, with an ellipsis appended. It just needs to be produced with much less work.

Right now `shortened` runs a binary search over the prefix length. Every step builds `text.substring(0, n).trimEnd() + ellipsis` and calls `getStringWidthFloat` on it, so one name costs roughly log2(length) full layouts. On top of that, `BoxFinder::drawsAsBox` fetches an outline through `outlineOf(c)` and compares it with the box path on every call for any character at or above 0x7f. Nothing is cached, so the ellipsis check and `oneLine` repeat that outline comparison for the same characters again and again.

For the box check I'll keep a `std::map<juce::juce_wchar, bool>` inside `BoxFinder` and fill it with `try_emplace`, so each character's outline is compared once per finder. The early return for ASCII and for a null typeface comes before the map, so those cases never add entries. For the cut I'll call `getGlyphPositions` once on the whole text. It returns each character's starting x and then the end of the last one, so I can walk forward while `edges[n + 1]` stays within `maxWidth` minus the ellipsis width. That replaces the repeated layouts with one pass.

Positions taken from the full string can differ from the width of the prefix plus ellipsis once kerning or the `trimEnd` is applied. So I measure the result once more and drop characters while it is still wider than `maxWidth`, stopping at zero characters. `edges` may not line up with string indices for characters outside the BMP or for combining marks. That probably needs a look. A test should check that the cut string never exceeds `maxWidth`, that text which already fits comes back unchanged, and that the "..." fallback is still used when 0x2026 draws as a box.